When an extraction moves the user's existing item aside so the archive's top-level item can take its name, the results list shows only the extracted item. The renamed original does not appear under its new name, so users can't see where their own item went. Both should show, with only the extracted item selected.

Right now globalProcessUncompressResultInTable builds the shown list from each successful state's volumes and store path. It then calls g_pane->showResultInTable once and, if configured, trashes the sources. The extraction side is about to record where the namesake went, in ArchiveFileInfo::strNamesakeMovedTo, but nothing in the table code reads it. The user's "proj 2" therefore never appears.

I'll collect a second list of ResultInfo from states that have both a strNamesakeMovedTo and a strStorePath. Each entry pairs the store path with the moved-to path. That list is shown first, in its own showResultInTable call, and the usual results follow. The ordering is deliberate: the newer rows appear to be the ones left selected, since the existing test expects a later call to replace the selection. Putting the results last keeps the extracted item selected. States that are null or have an empty store path are skipped. If no namesake was moved, the first call is skipped entirely. A test should check that both "proj" and "proj 2" are listed and that only "proj" is selected.